Hovering a key in the MIDI router view while a saved state is still loading can pop up a tooltip naming a slot. During a load, the loader's thread is still filling in the triggers and slot names. No tip should appear until loading has finished. After that, hovering should name the slot and note as usual, for example "Kick | C 2".

Right now MIDIRouterView::mouseMove looks up the trigger for the hovered note straight from triggerMap->getTriggerForNote. If it finds one, it goes on to build a tip from the trigger and the slot's name. While a state loads, the loader's thread is filling those same triggers and slot names, so the hover path reads data that is still being written. It can show a half-set name or a stale one. The simplest gate sits where the trigger is fetched: if base is non-null and base->isLoading() is true, treat t as nullptr. Then the existing no-trigger branch resets hoverNote, and no tip text gets built. Guarding only the tooltip display would still read the map mid-load, so I prefer the earlier gate. A null base should still behave as it does now.

For the test, I add a trigger for slot 0 on note 36 named "Kick", set loadingOverride, and hover that key. Then I drive timerCallback until the timer stops and check that no tip is showing and the timer is not running, so nothing is queued to show later either. After clearing the override and hovering again, the tip should show "Kick | C 2" right away.